Two things in the form's drawing code need tidying. First, the trail length is computed as the line width times the trail percentage in 32-bit arithmetic. A hand-edited or stale settings file can give an enormous window width, and then the product overflows and the trail length comes out wrong. It should come out right for any width, or at worst capped. Second, the close and minimize boxes at the right end of the status strip are drawn with bare offsets that nobody can read. They should be expressed in terms of the box geometry, with no visible change on screen.

Today TrailLength returns LineWidth() * FTrailPercent / 100, all in int32_t. The multiplication happens before the division, so the intermediate value is the first thing to overflow, long before the result itself would be out of range. Related work elsewhere assumes the settings file may put the window anywhere at any width. A very wide window is therefore a real input, not a theoretical one, and a wrapped product would yield a nonsense, possibly negative, trail length. I will widen the product to int64_t and divide there. Then I clamp the result to std::numeric_limits<int32_t>::max() before narrowing, so a percentage above 100 cannot wrap either. That means the file needs <limits>.

The alternative of dividing first, LineWidth() / 100 * FTrailPercent, avoids the overflow but loses precision for ordinary widths. That changes the trail length users see now, so I reject it. Widening keeps every normal result bit-for-bit the same.

In PaintStatus the boxes are drawn with expressions like w - s + 2, s - 10 and w - 13. These all derive from a few facts. Each box sits two rows down. Its side is the strip height less three. The marks keep two pixels inside the outline. The cross's second stroke runs seven pixels. I will name those as namespace constants, BoxTop, BoxShrink, BoxInset and CrossStroke. From them I compute side, bottom, closeLeft/closeRight and minLeft/minRight, and draw everything from those. While there I will label the anonymous namespace's closing brace.

The important constraint is that this must be a pure restatement. I check each coordinate against the old code. The outlines are still w - s .. w - 3 and w - 2s .. w - s - 3, spanning rows 2 to s - 1. The first cross stroke still runs from (w - s + 2, 4) to (w - 5, s - 3). The second still runs from (w - 6, s - 10) to (w - 13, s - 3). The minimize bar still sits on row s - 4, from w - 2s + 2 to w - s - 5. The second stroke has a fixed length while the first scales with s, so the cross is only symmetric at the designed 14-pixel strip. I will note that in a comment rather than change the drawing, because changing it would be a visual change, not a cleanup.

A test should pin TrailLength for a width large enough that the old 32-bit product would overflow. It should also cover a normal width, to confirm the result is unchanged, and a percentage above 100 at a huge width, to confirm the clamp. For the status strip, the painted bitmap should be compared pixel for pixel against the previous rendering at the designed 14-pixel height and at one or two other heights. That would catch any slip in the constants.